Each open for writing that the daemon inspects reads the opener's /proc status twice: once to decide whether the opener may write the file, and again to find whose copy budget to charge. Besides the wasted work, the thread can change credentials or exit between the reads, so the permission check and the budget charge can be decided for different identities. I want both decisions made from a single reading of the opener. Separately, the status summary repeats one near-identical block per rare counter. It should be compact, with the same output.

Today the open handler fstats the held fd, then calls OpenerMayWrite with the tid. That call parses /proc/<tid>/status and, when the thread sits in another user namespace, also reads its uid_map and gid_map. A little later WithinCopyBudget calls OpenerUid(tid), which goes back to /proc for the fsuid. So the same thread is read twice per admitted open, and the two readings are not tied together. A thread that switches fsuid, or exits, between them gets its writability judged under one identity and its copy charged to another, or to nobody.

The fix is to split the credential reading out of OpenerMayWrite into OpenerCredentials(tid), which returns an optional Credentials, with nothing when the status or the namespace links cannot be read. The handler calls it once, hands the result to OpenerMayWrite, and passes opener->fsuid into WithinCopyBudget, which now takes an optional uid instead of a tid. I could have kept OpenerUid and cached its result next to a second parse, but that still reads /proc twice. The Credentials that ParseStatus already builds carry the fsuid, so one parse is enough. OpenerMayWrite keeps its rule that an unknown opener counts as one that may write.

One edge needs care. OpenerCredentials also gives up when stat on /proc/self/ns/user or /proc/<tid>/ns/user fails. Before, that only made OpenerMayWrite answer true, while OpenerUid could still report a uid. Now the budget gets nullopt in that case too. The root exemption compares uid == 0u, which is false for an empty optional, so an unknown opener still goes to ChargeCopy and Admitted. I should check what they do with nullopt and make sure an unknown opener is not quietly let off its cap. OpenerUid itself stays declared and is probably still used on the rename path for the row cap. That is worth a look but needs no change here.

The status text is mechanical. A small lambda appends ", <count><what>" only when the count is not zero, and each rare counter becomes one call. The descriptor note is the one irregular piece. It used to be nested under the refused count, and now it stands alone, printing " (n for want of descriptors)" whenever that count is nonzero. That reads the same only if refusedForDescriptors_ never exceeds zero while refused_ is zero. It is probably a subset counter, but I will confirm that where the counters are incremented. WholeFileSystemCount returns size_t and goes through the uint64_t parameter, which is fine.

Tests should pin the summary text in a few cases: all rare counters zero, each one set alone, and refused together with the descriptor count, so the wording and order match the old output exactly. For the open path, the useful checks are these. A reader without write permission is still skipped. A writer's copy is charged to its fsuid. Root is not charged. An opener whose credentials cannot be read is still treated as a writer, and how it is charged is pinned down. If the test harness can count /proc reads per open, one status read per open is worth asserting as well.